The start-up clean-up test only drops thousands of taken files into the inbound folder, with no records saying they were finished. A real earlier run that stopped mid-clean-up leaves done records too. The test should build that state, so the stop signal really lands during clean-up.

The test creates kLeftovers empty files under the names that w2w::ClaimedNames gives for the program folder's .vk-journaal. It checks that all of them sit in W2W/S2C, then starts the link and sends a stop signal while the leftovers are removed a slice at a time. Nothing records these files as settled. The cycle test now describes leftovers as files whose records were done, left by a run that stopped before it removed them. So the link probably removes only files it finds settled in the journal, and treats taken files without a record differently. If so, this test may no longer be timing a stop against the slice-by-slice removal at all.

I collect the leftover paths in a QStringList while creating the files. I then write .vk-journaal into the temp folder with the shared support helper, test::settledJournal, which the cycle test's leftover case also uses. Sharing one helper means both tests build the journal the same way, instead of each writing its own journal text. The existing check that every leftover is present still runs before the link starts. The test should still pin down that a stop during this clean-up ends the run in order, with exit code 0, at once.